The update dialog and the background update checker each build their own HTTP request for the update information document, with the same URL, CA file, size and time limits. The two copies can drift apart. Both should fetch the document the same way, from one place.

Today UpdaterDlg::FetchUpdateInfo and UpdateChecker::Check each fill in an HttpGet by hand. Each sets the url and caFile, takes maxBytes and totalSeconds from UpdateInfo::maxBytes and UpdateInfo::maxSeconds, and appends every chunk to a wxMemoryBuffer. The only difference is that the checker thread also sets stopRequested so it can be cancelled. Because the limits live on UpdateInfo, the natural home for the fetch is a static UpdateInfo::Fetch that takes the url, caFile, body buffer and an optional stop callback, and returns the HttpGet::Outcome. That keeps the document's limits next to the code that applies them.

The stop callback defaults to nullptr so the dialog can leave it out. I still need to check that HttpGet treats an empty std::function as "never stop". The header now has to include HttpGet.h and <functional>. Both callers keep their outcome handling: the dialog returns false on anything but done, and the checker still marks failed as a connection failure. A test should pin down that Fetch applies maxBytes and maxSeconds, fills body, and passes the stop request through.